When a uuencoded group decodes from text that has something wrong with it, the job either reports success or shows only the generic "output incomplete" message. That happens when a stray line breaks a part's data, a data line is cut off at the end of its part, encoded data follows the group's "end", a part number is missing from the parts' names, or a part repeats an earlier one. The user is never told which part is at fault or why. Each of these cases should produce its own message naming the part and the output, and the job should end in a distinct doubtful outcome.

Right now the UUDecode job maps the decoder's outcomes onto its own. Those outcomes cover complete, incomplete, failed and stopped, and the job reports two kinds of trouble. The first is part problems, through Problem. The second is hard failures, through Failure. When the outcome is incomplete, the job shows outputIncompleteText after it closes and keeps the output. The decoder is gaining a Doubt callback that carries a reason, a part path and a second path for missingPart, and a doubtful outcome, so the job has to implement that callback and map the new outcome.

I'll override Doubt. Its text ids follow the existing ones: 5032 for a stray line, 5033 for data after the end, 5034 for missing parts and 5035 for a repeated part. cutLine shares the stray-line text, because for the user both mean the part's data was interrupted. missingPart is the only case that uses the second path, `next`: its text names the parts on both sides of the gap and then the output. The other cases fill in the part path and the output path. Every message is shown through ShowError as it arrives, since the decoder may report several doubts.

missingPart means the output is also short. The decoder may then return incomplete rather than doubtful, and the generic incomplete message would repeat what the user was just told. So I set a doubtShown flag whenever a doubt is shown, and the generic message appears only when no doubt was shown. Failed still takes precedence when the output fails to close, as it does now.

Tests should cover the following:
- Each reason produces its own message with the right paths.
- The doubtful outcome passes through to Outcome::doubtful.
- A missing-part group that ends incomplete shows the missing-parts message but not the generic incomplete one.
- A plain truncated group with no doubt reported still shows outputIncompleteText.